"Delete Orphaned Folders" removes every catalogued folder that isn't found, with no question asked. That includes folders on a disk that is only unplugged, and the user's ratings, colors and categories go with them. The user should confirm or pick which folders go, nothing should be deleted by default, and a disk plugged back in should count as present.

Right now Folders1Click selects every row in lbDBFolders whose FolderExistsRole is false and calls DeleteSelectedFolders straight away. The existence flags come from whenever the list was last filled, so a disk plugged in after that still counts as gone. Files1Click already lets the host pick through SelectItems, or falls back to a Yes/No question. I'll mirror that here with a SelectFolders callback on TSettingsHost that returns one mark per folder, all false on cancel. PickFolders asks that callback, or else asks one warning question whose default is No. The no-candidates case gets a "No orphaned folders found." message.

Before collecting rows I'll call RefreshFolderList. The folder question needs singular and plural text, and the files prompt should get the same fix. Tests should pin down several things: with no pick list the default is No, and No keeps every folder and leaves ClearView alone; a folder recreated after FormShow is not offered; only the picked rows are deleted. The existing test needs a Yes answer.